Several everyday annoyances need fixing. Settings are written only when the window closes, so a program that is killed loses every change. A folder typed into the output field is never kept as the output directory. The title image can drag the window off the screen until its title row can no longer be grabbed. When the product record is missing, the notice appears at start-up while the profile and output folder behind it are still empty. The home-made folder chooser also lacks a path field and the places and bookmarks that the desktop's own chooser offers.

Right now `PointerMove` moves the window by the pointer's offset from `dragAnchor_` with no limits. `StartUp` shows `LoadMessage(31)` as soon as `ReadProductRecord` comes back empty, which is before `picker_->StartUp()` and `LoadSettings()` run. Settings are written only in `closeEvent` through `SaveSettings`. The output field's `textChanged` handler updates only `outputField`, so `outputDirectory` changes only through `Browse`. The constructor also builds a `FolderDialog` and hands it to `QtUserInterface`.

For persistence I want each change written when it happens, and calling `SaveSettings` everywhere would be wrong. Before `LoadSettings` finishes, a write would put defaults into the file for settings that have not been read yet. Repeated identical writes are wasteful too. So `Settings` will keep a snapshot of the values last read or written, taken at the end of `LoadSettings` and after a successful save. A new method writes only when the current values differ from that snapshot, does nothing while read-only or before loading, and quietly skips a `CommandError` so the next change tries again. I call it from `SyncPickerToSettings`, from `Browse`, and from the settings dialog's OK. `SyncPickerToSettings` probably runs on picker changes as well as at close, and I still need to confirm that.

The typed folder should be taken when editing ends, on `editingFinished`, not on every key. That avoids saving half-typed paths. A separate step accepts the field only if it is an absolute path with no control characters, since a tab or line break would make a conversion refuse the folder. It then stores the path with a trailing slash and saves. Empty or relative text leaves `outputDirectory` as it was. The handler is guarded by `settingsLoaded_`. `closeEvent` also takes the field before saving, because the person may close the window while the focus is still in the field.

The missing-record notice moves later in `StartUp`, after the title captions are set, and is wrapped in `RunCommand` like the other start-up steps. The box is modal and waits for the person, so the profile text and the output folder must already be filled behind it.

For dragging, I clamp the target point against `screen()->availableGeometry()` and skip the clamp if there is no screen. A 30-pixel title-row constant sets the bounds. The top edge stays between the free area's top and its bottom minus one title row. Horizontally, at least three row-heights (90 px) of the title stay inside the area. Each upper bound goes through `std::max` with the lower edge so that `std::clamp` never gets inverted bounds on a small screen.

The chooser becomes the desktop's folder dialog, created when it is used. `QtUserInterface` keeps a `lastFolder_` in place of the `FolderDialog`, so the dialog opens where the last choice was made. The `FolderDialog` member, its forward declarations and its own test go away. The tests should pin down these points:
- The drag test presses and drags to ±5000 and checks the top bound, the bottom bound and the 90-pixel overlap.
- The start-up test opens the other layouts and expects a product record, no message box, and the MP3 profile text.
- A settings test should show that a change reaches the file without a close, and that nothing is written before loading.